The instrument renders audio one sample at a time and checks the MIDI queue before every sample. That is needless work, and the rest of the engine is moving to whole-run rendering. Output has to stay the same as it is today: every message takes effect at its exact sample offset, silence comes before the first note, and the result does not depend on where host blocks start. Separately, when the factory bank cannot be found, the only message is a bare "file open error!" on stdout. It should go to stderr and name the paths that were tried.

Today ProcessDoubleReplacing loops over every frame. At each frame it dispatches any queued messages whose mOffset is at or before that frame. It then calls mSynth.process() once, or writes 0.0 if mNotesStarted is still zero, and stores the value into left and right, checking each for null. The LFO is reached through a pointer, mSynth.lfo->. The synth now offers render(buffer, count) and holds its LFO by value, so this file has to use mSynth.lfo. and call render.

I keep the sample-accurate timing by rendering in runs. At position s I first dispatch everything due at or before s. The run ends at the next queued offset, or at nFrames if the queue is empty, and I clamp that end to nFrames. I then render or zero-fill exactly that span. The alternative of rendering the whole block and applying messages afterwards would shift note starts to block boundaries. That would break the block-independence the existing comment promises. The mNotesStarted test now happens once per run. This still matches the per-sample behaviour, because a run always begins right after the messages at its first sample are dispatched, so a first note-on starts sound at its own sample. Because render takes one buffer, I write into left when it exists and otherwise into right, return early if both are null, and copy left into right at the end when both exist.

The other changes in this file follow from moves elsewhere. Parameters now come from a table of definitions, so the constructor iterates KarvelundParamTable(), calls InitParamFromDef, and hands each definition to editor.AttachParamControl. That replaces kParamDeclarationOrder and InitKarvelundParam. The preset menu lives in IPresetMenu.h now, so the include changes. I need <algorithm> for std::fill and std::copy. In LoadFactoryBank the failure message goes to stderr with both mFactoryBankPath and the installed path, so a user can see where it looked.

A test should render a MIDI sequence with messages at varied offsets. It should compare the output against the same sequence split into different host block sizes, and the two must be identical. It should check that samples before the first note are exactly zero. It should cover a message whose offset falls past nFrames, a null left channel with output landing in right, and both channels being equal when both exist.